Today the layer's shared source defines the window-only calls: MessageBoxA, GetVersionExA, PostQuitMessage, GetCommandLineA, SetCapture, ReleaseCapture and the screen-cursor pair. Every program that links the layer therefore carries them, including programs with no window system. Three services also sit outside the layer, so tests cannot intercept them: checking whether a flash's own process of a given id is running, letting go of standard output and error, and posting a desktop notice. The window calls should live only with the window, and those three should be replaceable by a test layer.

This file holds the free functions that forward to CurrentWin32Layer(). Alongside the thread, process, QuitNow and WriteDiagnostic calls, it forwards the window's own calls: message boxes, GetVersionExA, PostQuitMessage, the command line, capture and the screen cursor. These belong to the window, and the header is to say that platform/window/win32_window.h declares them and only the window's library defines them. So I move their definitions out of here, and the PrepareOpenDialog declaration leaves the shared header too. Code that calls them will probably need to include the window header, and a core-only program that still calls one will fail to link. That is what I want, but each caller still needs a look.

The other part adds three pure virtuals to Win32Layer, FlashProcessRunning, LetGoOfStandardStreams and NotifyDesktop, each with a plain forwarder here beside WriteDiagnostic. CoreWin32Layer passes them to qtlayer::FlashProgramRunning, qtlayer::LetGoOfTheStreams and qtlayer::NotifyDesktop. RecorderLayer logs the stream release and the notice. For the notice it returns false, which the interface defines as "nobody to show it". It treats its own pid as running, because the flash processes it fakes are sessions of the test's own, and otherwise defers to QtWin32Layer. Every other layer subclass that does not inherit them must now implement all three or it will not compile. Tests should pin down that a recorded LetGoOfStandardStreams and a recorded NotifyDesktop line appear, and that a running check on the test's own pid reports true.